Each board tab records an event log and loop test results, but the main window gives no way to open them. Right-clicking a board's tab, or pressing the menu key, should offer that board's event log and its loop test results, with the board's tab caption in the window titles.

Right now the MainWindow header gives the tab widget one handler, closeTabRequested. A right click on a tab does nothing. The panel is getting showEventLog and showLoopResults, so the window only needs an entry point. QTabWidget has no per-tab context menu signal. Subclassing QTabBar just for this seems heavy. So I'll install an event filter on the tab bar and override eventFilter to catch QEvent::ContextMenu. It hands off to a private showTabMenu that takes the QContextMenuEvent, which only needs a forward declaration in the header.

A mouse request names the tab under the pointer. A keyboard request uses the current tab and places the menu at that tab's centre. Clicking empty space, where tabAt gives a negative index, shows no menu. The tab can close while the menu is open, so the actions must hold the panel through a QPointer and do nothing if it is gone. A test should cover the right-click case, the keyboard case, the empty-area case, and closing the tab with the menu open. The two new menu strings also need translations.